The UI classes still carry opaque legacy names such as TMsgForm, TFormMain and Taboutform, which say nothing about what each one is. Give the self-closing timed message dialog and its sibling windows descriptive names, so the code reads clearly and newcomers can find things.

This file builds ordinary message boxes in Run. It includes the TMsgForm header only to borrow TMsgForm::DisplayText, which turns "\r\n" and lone "\r" into "\n" before the text goes into the QMessageBox. The class is being renamed to TimedMessageBox, and its header moves with it. So here I only need to update the include and the one qualified call. Nothing else changes: the icon, the caption from KindCaption, the "MessageBox" object name and the plain-text format all stay as they are. I could move DisplayText into a shared helper instead, but that is a separate change. A pure rename keeps this one easy to review.

The rename also reaches the class's own files, QtUserInteraction, the screenshot tour and the timed-message tests. The dialog's object name becomes "TimedMessageBox", so anything that looks it up by that string probably needs checking. The existing tests should pass unchanged apart from the names. They cover the self-close timing, the interval, the caption and the carriage-return handling.